The About dialog places its client area with its own geometry call. It should keep opening with its client area at the fixed screen position, without centring itself, and it should use the same placement behaviour as the project's other forms rather than its own.

Right now the constructor fixes the dialog's size to `clientSize`, then calls `setGeometry` with a rect built from `clientTopLeft` and that size. The code relies on two `setGeometry` side effects: it positions the client area rather than the frame, and it marks the window as placed so the dialog does not centre itself when shown. That reliance is a Qt detail that every positioned form would otherwise repeat, so I am routing the About dialog through the shared placement helper in `placement.h` instead. I still need to check that the helper keeps both behaviours.

I am also renaming the file-local constant from `clientSize` to `aboutSize`. Including the placement header probably brings a similar generic name into scope, and a specific name is clearer anyway. `setFixedSize` still runs before placement, so the rect passed in matches the fixed size. A test should construct `frmAbout` and check that the client geometry's top-left equals `clientTopLeft` and its size equals `aboutSize`. It should also check that showing the dialog does not move it to the centre.